On desktops that do not composite windows, such as an X desktop without a compositor, the glow effect around a skinned control draws its transparent parts as solid black over the control. When composition is off, the glow should not be shown at all, so controls stay readable.

UpdateGlowEffect frees any glow already owned by this link with FreeOwnGlow and then always calls CreateGlowEffect with the rect, the clip, the skin section, the owner, GlowMargin and "GLOW". The glow is a window with per-pixel alpha. Without a compositing window manager, that alpha is not honoured, so the clear regions come out black and cover the control. The fix is to leave out the glow on such a desktop rather than try to fake it. I check through ThreadHookProcs.CompositionEnabled, which is a hook that may be unset. When it is missing, I keep today's behaviour and still create the glow. Only when it is present and reports false do I return early.

The early return must come after FreeOwnGlow. That way a glow shown earlier, perhaps before composition was switched off, is still taken down, and GlowHandle keeps no stale window. The hook still has to be wired up elsewhere, probably per platform. A test should check that no glow window is created when the hook returns false, that an existing one is freed, and that the glow still appears when the hook is unset or returns true.